Cells read from an .xlsx sheet can carry ill-formed UTF-8 straight through to our callers, because the XML reader does not reject such bytes. Everything downstream expects cell text to be valid UTF-8, so bad bytes from a workbook should be repaired on read.

In readSheet, each cell's text comes from cellText(cell, sharedStrings), and the code then checks it for emptiness and files it into rows. The XML reader passes byte sequences that are not valid UTF-8 through untouched, so whatever a crafted or damaged workbook holds ends up in the rows we hand on. Those rows are treated as UTF-8 by everyone after us, for instance when text is quoted back into SOAP XML. The fault path is being given the same treatment through xls::sanitizeUtf8 from xls/TextEncoding.h, so I reuse that function and don't write a separate check here.

I sanitize right where the text is produced, before the empty check. That way a cell that sanitizes to nothing is skipped like any other empty cell. Judging by the fault test, ill-formed bytes become U+FFFD, so a cell made only of bad bytes probably stays non-empty. Valid text should pass through unchanged. A test should feed in a sheet whose shared or inline string holds invalid bytes and check that the row reads back as valid UTF-8 with replacement characters.